The table of form counts by part is stored dense: one cell for every form in every part. With a large vocabulary and many parts this uses a great deal of memory, although most cells are zero. The table should take memory only for the counts that are present. The Zipf curve, specificities and other readers must give exactly the same results as before. Plots also need a readable step for their axis graduations.

Today CourbeZipf checks that the table holds at least nbform × np cells. For each form it takes a pointer to that form's row, at offset f·np, and adds up ligne[k] for each chosen part k. Once the partition keeps only non-zero cells per row, that layout is gone. Looking up each chosen part in a sparse row would mean a search per part per form. I would rather walk the row's cells once and keep the cells whose column belongs to the selection. So I first build a flag vector of size np from parties, then test each cell's column against it. The guard changes to a row count: fewer rows than nbform still yields an empty curve. Indexing the flags assumes every entry of parties lies in [0, np), which the old ligne[k] read assumed as well. If parties could repeat a part, the flags count it once where the old sum counted it twice; the selection probably never repeats. PrimSpec gets the same rewrite, and the large-page allocation used for the dense block can go.

I also add a graduation step helper. It tries 1, 2 and 5 times rising powers of ten and returns the first step s for which maxi ≤ 5s, so an axis gets at most about five steps. Zero or a negative maxi gives 1. A NaN maxi would never end the loop, so callers must not pass NaN. Tests should compare the sparse table, read every way, against a plain dense recount. They should cover empty parts, parts holding every form, forms spread over many parts, and text before the first marker. The Zipf frequencies should match sums over the chosen parts.